The screen-cover tests still use the project's old naming: Pascal-style types with a T prefix, fields with an F prefix, capitalised methods and locals, and headers with a "u" prefix. The rest of the project, including the play fixture, the play window and the colour and word-view headers, is moving to ordinary Qt naming. Once it does, these tests no longer build. They need to follow the new names and read like the other test files. Every check should stay exactly as it is, so the full-screen cover behaviour keeps the same coverage.

Right now this file includes uColorValue.h and uWordView.h. It reaches the play window through the fixture's Window, Lock, Home and Dialogs, and calls SetFullShow, Covers()->Covers(), CoveredScreen, ColorFromValue, BackColor, RestoreFromOtherCopy, Label, ColorIndex and LabelFontSize. The parameter cases take a TFrmTumbalo&. The other test files show where all of this is going. The headers lose their "u" prefix, so I need ColorValue.h and WordView.h. TFrmTumbalo becomes PlayWindow. The fixture now exposes m_window, m_lock and m_home, plus dialogs with saveAnswers. Its helpers are now lower case: addWords, showFirst, key, quiet. Nothing in this file changes behaviour. It just has to call things by their new names.

The local helper class has the most to rename. TMonitors becomes Monitors, its FSet, FOriginal and FCurrent become m_set, m_original and m_current, and its methods go lower case. The function-pointer aliases drop their T prefix and become SetConfiguration and Configuration. That creates a collision: set() has a local variable that used to be called Configuration, and it would now shadow the alias of the same name. Writing the variable as configuration avoids that. The same thing happens in the fixture. A member called Monitors of type Monitors would hide the type, so the member becomes m_monitors, which matches the fixture's other members anyway. The free function Monitor becomes monitor, and that no longer clashes with the class.

Inside the test fixture, Covers, Settle, ExpectOneCoverOnSecond and ExpectNoCover become covers, settle, expectOneCoverOnSecond and expectNoCover. The loop counter and the locals go lower case. A few names stay capitalised. The constant Words keeps its name, as it does in the other test files. GetParam's result stays Case, because the lower-case spelling is a keyword; the key-guard tests do the same. The short lambda parameters C, W and Info, and the Wheel event, can stay as they are. They are single letters or local to one lambda, and renaming them would only add noise. The CoverCase fields become name, act and acted, and the test-name generator has to read Info.param.name.

I could have kept the old helper names in this file and aliased only what the fixture renamed. That would leave this file as the only one in the old style, and the aliasing would break the next time the fixture changes. Renaming everything at once keeps the file readable next to its siblings. For include order, ColorValue.h now sorts before PlayFixture.h and WordView.h after it, which keeps the alphabetical grouping.

A few things still need checking. ScreenCover's accessor has to be coveredScreen. The cover manager has to return covers() from covers(). The lock fake's field has to be covers. colorFromValue has to take the same arguments. PlayWindow has to offer label(), colorIndex(), labelFontSize(), backColor(), setLabelFontSize() and restoreFromOtherCopy(). Those names live in other files, and this file only compiles if they match. The offscreen "setConfiguration" and "configuration" resource strings and the JSON keys are Qt's own, so they must not change, and neither must the "ScreenCover" object name or the "Second" and "Third" monitor names.

As for tests, the existing ones are the check. The full-screen cover, each CoverPlayTest case and the plug-in/unplug sequence must pass with unchanged expectations. That includes the cover geometry, the frameless flag, the lock's cover list, the font size growing by 12, and the window moving to the remaining monitor. The skip on platforms other than offscreen stays too. If any of these start failing, the cause is a misnamed accessor, not the covers themselves.